Today only the two frequency windows (Generate Sine Wave and Effects Modulate) are checked for opening their help page and for treating the close box as Cancel. The other asking windows get no such check: Delete Silence, Stretch/Shrink, Channel Mix, Overlap and Insert Silence. One of them, Stretch/Shrink, has no Help button and is reached with F1. Every asking window should be covered. Pressing Help should open exactly that command's own page, and closing the window should make no undo step. A wrong or missing help link would then be caught.

The current test selects 1..100 and answers the EntFrqFrm dialog for two commands. In the answer it clicks HelpBtn and closes the window, then checks that no step was made. At the end it compares the collected page names against 650.html and 560.html. Because the pages are compared only once, as a combined list, a page that opens twice or in the wrong place would show up only in the total. The test says nothing about the other dialogs either: DelSilenFrm, EntStrchFrm, ChnMixFrm, LapFrm and InstSilenFrm.

I want one table of cases. Each case has a command name, an answer for its own dialog type, and the page I expect. Answer<> is templated on the form type, so each case carries its own lambda, wrapped in a std::function. A shared helper does the help-then-close part. It takes the dialog and an optional button: with a button it clicks it, and with nullptr it sends F1 through QTest::keyClick. This covers EntStrchFrm, which has no Help button, so I pass nullptr there. The expected pages are 530 for Delete Silence, 590 for Stretch, 730 for Channel Mix and 620 for Overlap, plus the two existing ones. The command string is "Effects Strech Shrink", with the spelling used to invoke it. I keep that spelling as it is.

For each case I clear `opened` and check that it holds exactly that case's page. This pins both the page and the rule that help opens once per press. Streaming the command name into the failure message makes it clear which case failed. Insert Silence asks only when the selection is a point, so it cannot go in the 1..100 loop. It gets its own block with Select(no, 100, 100), answers InstSilenFrm, and expects 640.html.

After every case, NoStepMade still checks that the close box acts as Cancel. The url opener is reset at the end as before, and the final combined comparison goes away. These dialogs' headers probably need to be included in the test, and their HelpBtn members must be reachable. I still need to check both.